When Ctrl (or another modifier) is held for a single wheel notch or click and released soon after, the event can arrive without that modifier. This happens whenever the whole burst of input is read in one go, as on a slow frame. Ctrl+wheel then scrolls instead of zooming. Each pointer event should carry the modifiers held at the moment it happened.

Today the SDL backend fills in the modifiers of mouse-button and wheel events with SDL_GetModState(). That is SDL's state after the last event it has pumped, not the state when the event happened. If Ctrl goes down, the wheel clicks and Ctrl comes up before we drain the queue, the notch is reported with no modifiers. I'll keep my own modifier state and update it from key events in queue order. I'll resync it from SDL_GetModState on focus changes, since key releases elsewhere are lost. On X11 I'll also enable SDL_SYSWMEVENT. Each button event carries its own state mask and arrives just before the SDL event made from it. That covers the case where the keyboard is held by another window. The X11 value is used once and then dropped. Enabling this pulls in SDL_syswm.h and Xlib, so the SDL includes must come last, because Xlib's Status, None and Bool macros would clash with our names.

The test should use xdotool to send keydown ctrl, click 4 and keyup ctrl in a single command. It should then sleep about 300 ms so that all of it is read in one batch, and check that the wheel event has KeyInput::ctrl. It should also check that the earlier plain wheel notch reports 0 modifiers.